The Options dialog builds every one of its tabs itself. That ties the general dialogs code to the storage-destination, filter and other feature panels, and those panels are now moving out to the feature areas they belong to. The dialog should instead show whatever set of pages the application gives it. The station should still get exactly the same tabs, in the same order and with the same controls and behaviour. Every place that opens the dialog, in the program and in its tests, should keep working unchanged from the user's point of view.

Today `OptionForm` takes only the station, plus an optional parent in `Startup::openOptions`, and puts together its own tabs. So the dialogs code has to include and know about the storage destinations list, the filter page, the companion controls and the rest. The panels are moving: the SCP panel becomes `DestinationsWidget` under net, the filter panel becomes `FilterPage` under edit, and the input box goes to ui. If `OptionForm` still built them, dialogs would depend on net and edit, which is the tangle I am trying to remove.

So I am changing `OptionForm` to take the pages it shows as a constructor argument, after the station and before the parent. The app layer, which may depend on every feature area, supplies the station's standard set through `stationOptionsPages()` in `app/OptionsPages.h`. Startup passes that when it opens the dialog, whether at start with no parent or later over the main form. The unit-type connection to `MainForm::applyUnitType` stays as it is.

I considered giving the new parameter a default of the standard set, which would let every caller compile untouched. That default would have to live in or be reached from the dialogs code, and it would pull the feature headers straight back in. So the argument is required, and each caller names the set it wants. Tests could build their own page lists, but these tests check the real dialog: tab order, the "Options" title, field names such as `txtIR_0`, `txtRC_0` and `lvSCP`, and save and cancel behaviour. They should get exactly what the station gets, so they call `stationOptionsPages()` too.

In this test file, that means adding the include and passing the standard pages at every construction. That covers the ones on a plain `TestStation`, the one inside a nested scope in `startSavesReceiverEditsOnlyWhenAsked`, and the one on a `kit::LiveStation` in `receiverStartsWithWhatTheDialogAccepts`. No assertion changes; that is the point, since behaviour must be identical. The screens test, the companion-control test, the SCP list test and the filter tab test need the same treatment. The last two also switch to the new panel type names when they look up children with `findChild`. I still need to grep for any other `OptionForm` construction I have not thought of, because each one will now fail to compile until it passes the pages.

There are a few edge cases. The order in which the pages come back from `stationOptionsPages()` probably decides the tab order now, so `tabsInOrder` is the guard that the order did not shift. Some behaviour that used to be wired inside the form also has to survive the split. That includes the window-enabling rules, a unit option taking effect at once without Cancel undoing it, refusing a bad peer field and jumping to its tab, and a failed save keeping the dialog open. The tests that move between tabs by index, such as `refusedPeerFieldKeepsTheDialogOpen` and `optionTabsFit`, depend on that order too. Also, the `saved` and `unitTypeChanged` signals still need to come from `OptionForm` itself, since tests spy on `OptionForm::saved` and startup connects to `unitTypeChanged`.

The existing tests should pin down that the dialog built from the standard page set matches the one before: same tabs in the same order, same initial values from settings, same validation and same saving. Finding `DestinationsWidget` and `FilterPage` as children of the form confirms that the supplied pages really end up inside it. Beyond that, I don't plan new assertions; a regression anywhere in that list would mean the page split changed something users can see.